Several test files define small helpers and constants inside anonymous namespaces, with very generic names. In the ID3 tests, the helper that builds a fake JPEG of a given size is simply called `Jpeg`. Sibling test files have the same problem with names like `Box`, `GetBe32`, `Encode`, `Decode` and `kMaxTextBytes`. When test sources are compiled together, these names can collide or become ambiguous. Each helper needs a name specific to its file, so the tests build cleanly in any configuration. What each test checks must stay exactly the same.

In the ID3 test file, `Jpeg(size_t size)` lives in an anonymous namespace. It starts a byte vector with a JPEG start-of-image and an APP0 marker, 0xFF 0xD8 0xFF 0xE0, and then fills it out to the requested size. Almost every picture case uses it. That covers the v2.2 PIC frames, the v2.3 and v2.4 APIC frames through `Apic`, and the "picture running past the tag" and picture-type-selection cases. It is also used in `PictureIntoBuffers` and `PictureAboveTheCapIsRefused`, and in `DatesTimesAndPictures` for both the oversized picture and the 100-byte picture.

An anonymous namespace only keeps a name private to its translation unit. If the build places several test sources in one unit, which is probably what happens here, every file's anonymous-namespace helpers end up side by side. A bare `Jpeg` could then clash with another file's helper, or with some other `Jpeg` symbol, and break compilation or make overload resolution depend on what else is included. The other files point the same way. The QuickTime test's `Box` and `GetBe32`, the image loader test's `Encode` and `Decode`, the CD-Text `kMaxTextBytes` and a `using DspTest::Planar` declaration all need attention in the same spirit.

I could wrap each file's helpers in a named namespace. But then every call site would need qualifying, or a using-directive, and the using-directive brings the collision straight back. Renaming the helper to something descriptive, `TinyJpeg`, is the smallest change. It also documents what the helper makes: a minimal byte run that only looks like a JPEG, not a decodable picture. For the same reason, the Planar using-declaration gives way to spelling `DspTest::Planar` at its one use.

The rename makes several lines longer, so some case entries need rewrapping to stay within the line limit. The v2.2 picture case, the "picture running past the tag" case and the UTF-16 description case all move their expected value or inner call onto the next line. This is layout only. The size arguments (40, 30, 300, 50, 9, 11, 22, 64, 100, and the `kMaxPictureSize + 1` values) stay the same, and so do the expected strings. The helper's body and signature also stay as they are.

Every use has to be caught, including the one in `DatesTimesAndPictures` against `CID3v2_3Create::kMaxPictureSize`. A missed call would fail to compile rather than misbehave, so the compiler enforces completeness here. I should also check that `TinyJpeg` itself does not collide with anything in the other test sources. That needs a quick search rather than an assumption.

No new test is needed, because behaviour does not change. The existing cases should pass with the same expectations as before. For example, "v24 picture" should still report 300, the "picture type chosen" case should still pick the 22-byte front cover, and the oversized picture should still be refused. The real check is that the test sources compile together without name clashes after all the renames.